The family controls can limit playing to approved categories, but the client still cannot ask the catalogue which category a title belongs to. The restricted client account from the deployment guide has to be able to run that lookup, or the limit cannot work for real users.

This test covers the client's account as the deployment guide creates it. Today it runs seven statements through the catalogue classes and checks that each one returns the expected columns. The server refuses everything else. Approved categories need an eighth statement, ClassNameByTitle. It joins the game table to the class table by classid and returns one classname for a title. If the guide's grants do not include it, the restricted account is refused exactly where the parental limit needs an answer. So I add a row for it next to the other seven and use 小星星, which the seed catalogue has in three classes.

The check only asserts the column list, classname, and that the statement runs at all. Which class comes back first, and the no-row and hostile-text cases, belong in the query tests rather than here. The header comment's count changes from seven to eight. The guide's GRANT statements probably also need the class table's classname column for the join, and that still needs a look.